The new-gift watch, the main window and the command-line harvest each note seen codes in the ledger and receive gifts their own way. Each repeats the rule for which rows count as seen and when to write them. The watch's auto-receive is a separate job from the window's receives, so the two only partly agree on what is already received. A gift could be posted twice when both act at once, or when the watch carries one over. I want one shared way to record a harvest and one receive path for both the watch and the window. Everything should go through the program's single post queue, so no code is ever posted twice.

Today WatchCheck::work gathers a QList<SeenCode> by calling seenCodeOf on every row of every tab. After the optional auto-receive, it calls recordHarvest on the ledger if there is a ledger and the list is not empty. If the check is cancelled, it returns early and records nothing, so what it found stays new for the next check. The harvest controller and the CLI command do the same gather-then-write dance with small differences. The controller writes whatever resolved when it stops or finishes. The CLI writes only for a run that ended Complete. Three copies of one rule drift apart, so I want one recorder that takes rows and a rule and decides when to write.

For the watch the rule is "only when committed". I build the recorder up front with the ledger and that rule, and pass every row with its request through add() where seenCodeOf used to be. I call commit() where recordHarvest used to be, still after the auto-receive and still before finished. A cancelled check returns before reaching commit(). That keeps the old behaviour only if the recorder writes nothing on destruction under this rule, and I must make sure of that. The recorder also has to absorb the two guards the watch used to spell out: a null ledger, and an empty set of codes.

Receiving is the larger part. Today receive() builds a list of HarvestedRow from the memory's leftovers and the report's new gifts. It hands them, together with the ledger and signInKept, to an AutoReceive of its own. Its only shield against a double post is the ledger lookup that job does. I want the watch to use the same receive job as the window, with automatic rules. That job should go through the shared GiftPosts, which now carries the ledger's claims, so that only one caller at a time can take a code. Because of that, the watch context's posts becomes a reference rather than a nullable pointer. The leftovers in WatchMemory::toReceive shrink to just code, title and mark, since that is all a receive needs. The signInKept condition is no longer handed to the job here, so I need to check where that gate lives now.

Other places change along with this. The watch header includes the receive job instead of the auto-receive one, and CheckReport holds the shared summary type. ReceiveFlow drops its own received-before predicate and its attempted signal in favour of the same job. The controller and the CLI each move to the recorder with their own rules.

Tests should pin these things down. A cancelled check writes nothing to the ledger. A completed check records each seen code once, and only after receiving. A gift that is both left over and newly reported is posted only once. A code the window has claimed is not posted by the watch. A check with no ledger still runs to the end.